The sound output ring treats "silence" as the bottom of its sample range. A freshly opened 8-bit ring is filled with 0 and a 16-bit one with -32768. Silencing the ring writes zero bytes whatever the width, so it does not even agree with Open. The host sums the streams, so a channel that rests at an extreme of its range pushes the mix toward clipping. Silence should be the middle of the range: 128 for unsigned 8-bit and 0 for signed 16-bit. Both a new ring and a silenced ring should hold it throughout.

Today Open sets minimum_ and maximum_ by width and then fills the buffers with minimum_. For 16-bit that means StoreLe16 of -32768 into each word, and for 8-bit a memset of 0. lastValue_ also starts at minimum_. Silence() memsets every buffer to 0 regardless of width. For 8-bit that happens to equal the minimum. For 16-bit it writes 0, which disagrees with what Open wrote. Neither path gives a resting level that sums cleanly, because an unsigned 8-bit stream at 0 is a full negative offset.

I'll define silence once, as the midpoint minimum_ + (range + 1) / 2, exposed as GetSilence() in the header. That gives 128 for 0..255 and 0 for -32768..32767. One shared fill routine, FillSilence(), serves both Open and Silence(). The caller holds exclusion_, as Silence() already does. In Open, bufferCount_ has to be assigned before the fill, because the fill sizes the buffers from bytesPerBuffer_ times bufferCount_. It bails out when pcm_ is null or either size is not positive. It branches on sampleWidth_, so that field needs to be set by that point in Open; I should check that. The 16-bit loop steps in pairs and stops before a trailing odd byte. lastValue_ starts at silence too, so a channel's unrendered entries repeat silence rather than the minimum.

The tests should check 0x80 at the first and last byte of an 8-bit ring, and 0x00 0x00 little-endian words in a 16-bit ring. They should also check that GetLastValue() is 128 and 0 respectively, and that Silence() restores those values after writes. Channel tests that expected 0 as the quiet level, such as the SN76489 ones, need to expect 128 instead.